The sources follow no consistent layout. Some lines run far past a reasonable width, and constructor initializer lists are written in different styles from file to file. This makes reviews and side-by-side reading harder. The code should be reformatted to one consistent style, with no change in behaviour.

The DocumentEditor constructor puts its QsciScintilla base initializer on its own line. Elsewhere, frmMain stacks one initializer per line with leading commas. Several statements run past what fits a normal window, for example the range-for over the SelectionCut, SelectionCopy and Paste commands. I want one mechanical, tool-driven style across the project. Under it, a short constructor head joins its initializer on one line, and long lines wrap at a fixed column with continuations aligned under the opening bracket. Hand-editing each file would drift again, so I am applying the formatter everywhere at once. That covers the editor, frmDocument, frmSplash, frmMain and the test data tables.

Nothing semantic may change. The loop that clears the editor's Cut, Copy and Paste keys must still clear the same three commands. The byte literals in the tests, such as the "190" row, must stay byte-for-byte the same. The existing tests should pass unchanged, and that is the check. I will also want to note the formatter configuration so future edits keep the same layout.